The human's choice of cards is handled inside the window's drawing layer. Each tick there reads pointer moves and clicks and sets cursorSlot and choiceConfirmed. That leaves the choice logic untestable without a window and split across two layers. The game flow should decide the human's choices itself, and the view should only draw and answer hit tests.

Today the koiui header declares ChooseHandCard and ChooseFieldCard. These are per-tick routines that turn pointerMoved, pointerClicked and the pointer coordinates into cursorSlot, previousCursorSlot, choiceConfirmed and redrawRequested. They also redraw the cursor and glows. The window view's ChooseHandCard and ChooseFieldCard call them after BeginHumanChoice. So the flow depends on the view to change input state, which contradicts the view's own contract that the flow never waits on it.

I want the flow to own the choice. The view base class therefore gains hit tests (HandCardAt, FieldSlotAt), cursor and glow drawing (DrawFieldCursor, GlowCapturingHandCards, GlowCapturableFieldCards) and ShowHumanChoosing for the frame. The two koiui choose functions go away, along with raisedHandSlot, which existed only to lower the stale raised card. The flow probably now has to track that itself when several arrow keys arrive between ticks. In this header, only the two declarations and the comment change.

Tests with the silent base view should pin down a few cases. Hovering a hand card moves the cursor. A click on the hand confirms. In the two-match field choice, only the other match toggles the cursor. A hit test returning -1 leaves everything unchanged.